When standard output is a pipe and the user names that same pipe as the output (for example /dev/stdout), the listing is written into the pipe together with the console prompts. Whoever reads the pipe then takes prompt text for listing lines. The program should refuse that pipe as the output, the same way it already refuses the input and the regular file the console writes to. It should then ask for another name.

Right now `is_not_for_the_output` rejects an output fd when it is the same file as `run.input_fd`. It also rejects it when it is the same as standard output or standard error, but only if that console stream is a regular file. A pipe on standard output falls through, so naming /dev/stdout sends the listing into the pipe mixed with the prompts. I'll widen the console test to regular file or pipe. That needs an `is_pipe` helper in the system layer. On POSIX it is fstat with S_ISFIFO or S_ISSOCK, because a socketpair behaves like a pipe for the reader. On Windows it is GetFileType returning FILE_TYPE_PIPE.

The check stays tied to same_file against the console, so any other pipe the user names is still allowed, and so are terminals and devices. The comment needs updating to say this. For tests, a system-level test should show that pipe ends and sockets count as pipes, while /dev/null and a temporary regular file do not. An end-to-end run with /dev/stdout as the output, standard output piped and "out.lst" typed at the prompt should end with the relabelled listing in out.lst. Standard output should hold only the console text.